The borders setting lives in two places: a slider value in the stipple settings and the document's borders threshold. The two can drift apart, and preferences save and restore the slider copy. Borders should have one source of truth that stippling and saved preferences both follow.

Right now `stipple_grey` and `stipple_colour` cast `settings.borders_slider_value` to unsigned short and pass it to the stippling call. That value is read from the "borders" key with bounds -50 to 50. A negative slider position would wrap on that cast. The borders that matter probably already reach the stippler through the `borders` image, which is built from `borders_threshold`. So the extra scalar is at best redundant and at worst wrong. I will pass 0 in that slot in both functions and drop the slider field from the stipple settings, leaving `borders_threshold` as the only value. I still need to check what the stippling function does with that parameter, to be sure 0 is neutral there.

Preferences need to change with this. On save, the "borders" key is written as `lround(borders_threshold * BORDERS_SLIDER_STEPS)`. On load, the current threshold becomes the default for the bounded read, and the result is divided back by `BORDERS_SLIDER_STEPS`. Any other reader of the slider field also needs a look. A test should round-trip a negative and a positive borders value through preferences. It should also confirm that stipple output still changes with the borders threshold, through the borders image.